The help text printed by `quorvane --help`, and the text printed by a build without Qt, is a fixed block of prose. It lists the conversion switches /cmdat, /rcdat, /bat, /txt and /get and explains them in one run-on sentence. Other parts of the program now take their output kinds from a shared description of the formats. The usage text should do the same, listing every kind of output that has a command-line switch, one per line with a short description, so that adding or renaming a format cannot leave the help out of date.

Right now main's file holds a constant, kUsage, with the switch list "[/cmdat | /rcdat | /bat | /txt | /get]" and a paragraph naming what each one produces written out by hand. The conversion parser in the command-line code is changing so that it walks OutputFormats() from export/OutputFormats.h instead of its own private switch table. Once that lands, the help text is the only place where the switches are still typed out. If a format gained or lost a switch, the help would drift from what the parser accepts.

I'll turn the constant into a function, Usage(), that builds the text from OutputFormats(). Entries whose commandSwitch is nullptr have no command-line form, so I skip them in both places that use the switches, the same way the parser does. From the remaining entries I build two pieces. The first is the bracketed synopsis, with the switches joined by " | ". The second is a block of lines, each starting with two spaces and the switch, padded to a fixed column with resize(10, ' '), then the format's usage string and a newline. The surrounding prose stays the same in meaning: the list of accepted input kinds, the note about folder scanning, the rule that any argument containing "/" selects conversion, and the exit statuses 0, 2, 3, 5 and 6.

I could have kept a hand-written paragraph and only generated the synopsis. That would still duplicate the descriptions, so each entry's own usage text is the better source. One thing to watch is the padding. resize(10) truncates anything longer than 10 characters, so a switch longer than eight characters would be cut off and lose its separating space. All switches are short today, but this probably deserves a comment or a check. The default ClrMamePro DAT used to be labelled "(the default)" in the prose. Whether that note survives now depends on what that format's usage string says, and I need to check it there.

Both call sites, the --help branch and the no-GUI fallback, switch from kUsage to Usage(). Building a string per call is fine because each path prints once and exits. A test should pin down three things. The synopsis must list exactly the switches that have non-null commandSwitch values, in table order. Each format's line must start with two spaces and have its description aligned at column 10. The exit-status lines must be unchanged. A further check should confirm that every switch the parser accepts also appears in the help.